When a WAD's state.json entry names a folder that cannot be looked at, RemoveWAD's documented behaviour does not say what happens. Its contract only promises a refusal, with nothing changed, when the entry names a folder other than the WAD's own. A folder that cannot be checked should be treated the same way, because there is no way to tell whether it belongs to the WAD. RemoveWAD should refuse with the existing "remove dir: refusing to delete ..." failure and leave everything as it was. Several hand-broken comment lines in the RemoveWAD and MendWAD comments also read badly and should be rewrapped.

RemoveWAD's comment lists its failures today. It returns NotInLibraryError when there is nothing of the WAD to remove. It refuses, changing nothing, when the entry names any folder but the WAD's own, and that refusal carries the "remove dir: refusing to delete ..." text. It says nothing about an entry whose folder cannot be looked at. If checking the named folder fails, RemoveWAD cannot prove the folder is the WAD's own. Going ahead would risk moving or deleting a folder that is not the WAD's. So I want that case refused the same way.

I could instead return the failed look as an ordinary step error under "remove dir: ...". I prefer to fold it into the refusal for three reasons. The refusal already means that nothing was changed, which is what the caller needs to know here. Nothing but the check has happened at that point. And it keeps one clear rule: RemoveWAD only goes on with a folder it has confirmed is the WAD's. I still need to check that the implementation really makes this check before the removal folder is made. If the check comes later, the removal folder has to be taken away again, as the comment already promises for early failures.

One edge case needs care: a folder that is simply missing. A removal cut short may already have moved the folder, and FinishRemoval relies on being able to run again. So "cannot be looked at" should probably mean a failed check, not a missing folder. I need to confirm how the lookup tells these apart.

While editing the comment I also rewrap the orphaned breaks after "then," and "nothing of it", and the similar break in MendWAD's comment. Those edits change no meaning.

A test should use a file system whose check of the named folder fails. It should expect the refusal error, with state.json, the per-WAD file and the WAD's folder unchanged, and no removal folder left behind.